Importing MIDI into the active section fails partway when a file's lines exceed its build budget. When that happens the section is left half-changed instead of being restored. The instrument definitions are still written as one finished element rather than streamed through the section's XML sink. A join that runs out of budget should leave the section and undo history exactly as they were.

Today CInstrumentArray::WriteXml(doc) builds an "instruments" element by hand. It sets "count", then appends each definition's element with an "index" attribute, using a default CInstrumentDlg when the slot is null. CSystemArray::WriteXml already writes through an XmlSink, but for the definitions it falls back to out.Element(definitions.WriteXml(doc)). So the whole subtree is built outside the sink, and whatever budget accounting the sink does only sees the finished element. I want an overload WriteXml(XmlSink&) that opens "instruments", writes "count" via out.Int, and passes each child to out.Element, then closes. The old doc-returning form stays and delegates through BuildXmlElement. Each definition's own WriteXml(doc) is still built as a whole element; converting those is further work.

CSystemArray then calls definitions.WriteXml(out) directly. The MIDI command side probably needs a distinct refused-while-joining outcome so it can put the copied section back in place. A test should run a join under a small ScopedBuildBudget and check three things. It should see one over-budget message. It should see the document XML unchanged. It should see no undo entry.